The window probe used by the Wine/xdotool tests for Tavrel.exe cannot tell apart two top-level windows that share a caption. Tavrel's question boxes carry the program's title, just as its main sheet does, so "find" may report the sheet's rect when a test is waiting for a question box. For the same reason, "gone" can never see the box close while the sheet is still open. Tests need a way to name which of the same-titled windows they mean, by a piece of text that window shows, for both finding a window and waiting for it to go away.

Right now `find` and `gone` take exactly a title and a timeout, so argc must be 4. `findWindow` walks the top-level windows with `EnumWindows`, and `matchTopLevel` accepts the first visible one whose caption or class equals the title. When a question box opens over Tavrel's sheet, both windows carry the program's title. Whichever comes first in the enumeration wins. A test waiting for the box can get the sheet's rect and click in the wrong place. A `gone` wait never succeeds, because the sheet keeps matching after the box has closed.

Neither caption nor class reliably separates them. What does separate them is content: the question box shows its prompt text in a control, and the sheet does not. I'll add an optional fourth argument holding a text. A window then matches only if, besides the title, one of its visible controls reads exactly that text. An empty text means any, which keeps the current behaviour for every existing caller. Matching by owner, or by the enumeration order of the two windows, would be fragile under Wine and would still not say which box a test means when several questions follow one another.

The file already has `controlsOf`, which uses `EnumChildWindows` with `collectChild`, and a `textOf` helper. I'll move the two enumeration helpers above the search code so that a new `showsText(window, text)` can use them. It checks `IsWindowVisible` on each control, so a hidden page's leftover label doesn't count, and compares `textOf` for exact equality. `EnumChildWindows` reaches nested children too, which matters because controls may sit on pages inside the window. `Search` gets a `text` field that defaults to empty. `findWindow` takes it as a defaulted parameter, so the other verbs that call `findWindow(title)` are unaffected.

In `main`, `shownText` is argv[4] when argc is 5, otherwise empty. `find` and `gone` accept argc 4 or 5. `enabled` and the other verbs keep their fixed counts. For `enabled`, the owner is the window being waited on and the text filter makes no sense there. The header comment also has to document the optional TEXT for both verbs, and the search code why it exists.

There are some edge cases. Exact equality means the test must pass the control's text verbatim. If a label holds an accelerator ampersand or wraps text with embedded line breaks, a substring match would be friendlier. But exact matching avoids false hits on a longer sentence in the sheet, so I'll keep it and see how the tests fare. A top-level window whose caption matches but whose controls haven't been created yet simply doesn't match until they exist, and the wait loop retries every 100 ms, so that resolves itself. `gone` with a text returns success as soon as no same-titled window shows that text, even if the sheet remains. That is what's wanted.

The tests calling the probe for question boxes will probably need updating to pass the prompt text; that still needs a look. A test should pin down a few things. With the sheet open and a question box up, `find` with the box's prompt returns the box's rect, not the sheet's. `gone` with the prompt succeeds after the box is answered while the sheet stays open. `find` without a text still behaves as before.